The dialog preview test hand-builds its red source pictures. It writes raw BMP headers and pixel bytes itself through a local WriteRedBmp helper. Other render tests already have shared support for producing test pictures, so this file keeps a second, fragile way of doing the same job. The preview test should build its wide and tall red pictures with the shared picture-writing support. It should keep checking the same fitted and centred red rectangles. The aim is one place to maintain how test images are made.

At present this file includes render/Composition.h and defines WriteRedBmp. The helper fills a BITMAPFILEHEADER and a 32-bit BI_RGB BITMAPINFOHEADER, copies both into a byte vector, sets the red byte of every pixel to 0xFF and writes the result with WriteBytes. PreviewTest then writes wide.bmp (200×50) and tall.bmp (40×160) into a TempDir. It draws them with DrawPicturePreview into a 120×84 DibSurface and compares the first and last red columns and rows against the expected RECTs. None of that header-building is about the preview. It duplicates work the render tests' support probably already does.

I plan to include render/RenderTestSupport.h in place of Composition.h. I will drop WriteRedBmp and call SavePicture with a callback that returns 0xFFFF0000 for every pixel, which is opaque red in ARGB. SavePicture likely chooses its encoder from the file extension, so I am renaming the cases to wide.png and tall.png. I should confirm that it writes PNG and that DrawPicturePreview loads PNG the same way it loaded BMP. I also need to check that the new header still brings in DibSurface and DrawPicturePreview, or whatever else Composition.h used to supply here.

The expected rectangles stay as they are: {5, 28, 114, 55} for the wide picture and {51, 5, 69, 78} for the tall one. The fitting geometry depends only on the picture size and the inset, not on the file format. If the rectangles still match after the switch, the test confirms that the shared writer produces the same fully red picture. The <cstring> and <vector> uses that WriteRedBmp needed may now be unused in this file, and I will check whether anything else here relies on them.